When logging or decoding readings, the log can check parts against tolerances around a reference, but it cannot sort them into graded bands. The journal already has a bin column, and it always stays empty. Users who grade parts (for example 1%, 2% or 5% around a nominal value) want each sorted reading's band recorded in the CSV journal and the JSON lines. When no bands are set, the column should stay empty.

The pipeline config today holds the separators, the reference input with both tolerances, and the model. Each frame that gets sorted goes through the verdict callback, which runs CheckTolerance and feeds the deviations. Line builds the journal row with MakeJournalRow and nothing sets its bin, so the column is always empty. I'll give the config a logcore::TBins, default empty, and keep a std::optional<int> bin_ member in the pipeline. The verdict callback fills it from BinOfReading on the same measured value, and Feed resets it first. That reset matters: a frame that is never sorted, such as one on a panel other than RLCD, must not carry the previous frame's bin.

Line then copies bin_ into jr.bin, and the JSON gets a "bin" key that is null when there is no bin. The CLI needs a shared BuildBins that refuses --bins without --ref, plus the decode usage text. Tests should cover bins 1, 2 and out (0) across readings, null or empty with no bins, and the option errors.